With a strict chat-completions server, the tool loop can resend a tool call whose arguments are the model's own text. That text may not be valid JSON, for example with a trailing comma or an unquoted key, and the server then refuses the whole request. Every echoed call should carry valid JSON arguments. The forced last answer should also never hand back tool-call markup as if it were prose.

Right now, a call read from the reply text gets its own id and type, and its arguments are dumped to JSON text only when they are not already a string. Streamed calls go back into the assistant message unchanged. So a string that is not JSON goes straight into the history, even though execution decodes and repairs it before running. The cleanest fix is to compute each call's name and normalized arguments once, before appending the assistant message. Each echoed call then gets exactly the arguments it ran with, serialized with DumpSafe. Patching only the text-read branch would miss streamed calls. The rewrite has to tolerate a call that is not an object and a missing or null "function" field.

ForceFinalProse also returns the reply verbatim. A model told that tools are off may still write a call, so the reply should go through StripLeakedToolCallText first. The header comments need updating to state all of this. The strict fake server should reject arguments text that does not parse to a JSON object. Tests should check that a malformed-arguments call leaves a history the strict server accepts, and that a forced answer made only of markup comes back empty.